The test that non-ASCII names go only to servers that speak UTF-8 includes an upload of a local file whose own name is non-ASCII. The fake setup cannot represent that name faithfully, so the case does not check what it claims. The test should cover only what it can check truthfully.

Today the case table in ANameOutsideAsciiGoesOnlyToAServerThatSpeaksUtf8 has four rows. One of them, "upload of the file", uploads a local file named na\xefve.log into /in and expects that name to be sent or refused. The trouble is the local side: the fake lister's path conversions do not keep the bytes of such a name. The row therefore probably exercises the fake's conversion rather than the name check in FtpUpload. I could change the fake's conversions to carry the raw bytes. That would make the fake behave less like the real path handling, and a Windows test against a real server already sends a local file of this kind. So I drop the row and leave a comment pointing there.

The remaining rows still matter. "upload into the folder" keeps a non-ASCII remote folder, /caf\xe9, with an ASCII local file, so the upload path is still covered. For the two downloads and that upload, the test should pin down two things. On a server that does not speak UTF-8, the failure text names the name. Nothing is sent.

In FtpUpload, the comment "Read before the server's copy is replaced…" sits above the TakesName check. It describes the ReadAll that follows, so I move it down to sit above that read.